The factory records for device types 26 and 27 are each 13 bytes. Today several test files spell them out again by hand: the simulator link test, the config-file tests, the device-editor tests and the editor-factory tests. Each file gives them its own name (kRecord26, kDefaults26, kDefaultRecord26). If the factory defaults ever change, every copy has to be found and edited, and a missed copy would quietly test the wrong bytes. The test suite should hold these two records in one shared place, and every test that relies on them should use that single definition.

In the simulator link test, kRecord26 and kRecord27 are file-local byte vectors. SimRead uses them for types 26 and 27, checking that the reply carries the factory record at its position with a length of 19. SimWrite uses them for the same two types, writing the record and reading it back. The same thirteen bytes appear in the config-file test as kDefaultRecord26 and kDefaultRecord27, and in the two Qt UI tests as kDefaults26 and kDefaults27. The two records differ only in the fourth byte, 0x02 against 0x0A. That kind of detail is easy to get wrong when it is copied by hand, and it means a change to the factory defaults would have to be made four times.

I will put the two records in a shared test-support header, support/FactoryRecords.h, as kFactoryRecord26 and kFactoryRecord27 in the tesmira::test namespace, and include it in each file. The UI tests already take Bytes from tesmira::test, so the records belong next to it. I considered a fixture or helper function, but that would add machinery for plain constant data. Keeping a per-file alias would also leave room for drift. The other records in this file, kRecord30 and kRecord32, stay local because only this test uses them. kRecord30 is shared between types 30 and 31 here, but no other file repeats it.

There is one edge case. kDefaultFile26 and kDefaultFile27 in the config-file test still contain the record bytes inline, framed and followed by a CRC. I am leaving those as expected outputs on purpose. They check the full file image independently, and building them from the shared constant would make that test partly circular. The header needs a type the other files accept. Probably Bytes is std::vector<std::uint8_t> in tesmira::test. The config-file test defines its own Bytes alias the same way, and I still need to check that the simulator test's Bytes matches. Each file brings the names in with using declarations or through the namespace it already opens. The editor-factory test reformats its Register lambdas only because the longer name pushes them past the line width.

No behaviour changes. The tests should pass exactly as before, comparing the same bytes. SimRead still expects length 19 and Identified for types 26 and 27. SimWrite still expects the same acknowledgement prefixes, ending 0x1A and 0x1B. To confirm the move lost nothing, I will build every affected test target and run them. I will also grep the tests to make sure no other hand-written copy of these records is left.